Several function comments in the production run code still name routines by "Step" numbers, such as "Step 6", "Step 7.5" and "Step 13". The start-up option reading does the same with "Steps 2 to 6", "Steps 9 and 10" and "Steps 11 to 15". Nothing in the code defines what those numbers mean, so the comments tell a reader nothing. Each comment should say in words what the routine does, so the code can be read on its own terms.

These comments label CheckFirmwareFile as "Step 6", UpdateDevice as "Step 7.5", WorkOnDevice as "Step 7 for one device" and EndAutomaticRun as "Step 13". On the start-up side, ReadEarlyOptions, ReadSettings and ReadLateOptions carry step ranges. I can't find a numbering scheme in the code that these refer to, and the fractional "7.5" shows the numbers are not a stable ordering. I'm replacing each label with a short description of the routine. CheckFirmwareFile gets a sentence about what happens on failure, because its body presumably marks every selected device with the check's code; I should confirm that before writing it. WorkOnDevice becomes "skipped, refused, or worked on, tallied and stepped", which matches its selection handling and its calls to UpdateDevice and CountOutcome. EndAutomaticRun becomes "the end of an automatic run". ReadLateOptions should list the options it reads: /O, /C:, /P, /A and /L.

I'm keeping the parts of each comment that already carry meaning: the false-return notes on UpdateDevice, ReadEarlyOptions and ReadLateOptions, and the list of what EndAutomaticRun does. I considered putting the step numbers into some central document, but nothing in the code points to one, and keeping two things in sync is more work than plain descriptions. This touches comments only, so there is no behaviour for a test to check. I should grep for any other "Step" references so none are left behind.